Converting to karaoke stamps "YOUR SONG" and "ARTIST" into every file unless the user types a title and artist. The song's own information is ignored: its "@L"/"@T" lines, or a meaningful name on track 0. Typed text goes in as UTF-8 even when the song's words use a legacy encoding such as WINDOWS-1251, so it shows as garbage. Going back to lyrics, "@" lines are wrongly turned into sung lyrics. The song's existing details should be kept and typed lines written in the song's encoding. When that encoding cannot hold the text, write it as UTF-8 with a note. Tags should stay text only.

Today the command keeps a fixed default `KaraokeInfo` of "ENGL", "YOUR SONG", "ARTIST". Whatever the user leaves out gets those placeholders, so a song that already carries "@LDEUT", "@TLied", "@TSinger" loses them. A song whose track 0 is named "Angel" gets "YOUR SONG" as its title. In the other direction, to-lyrics turns every text event on the track into a lyric, "@LENGL" included. That is why the current tests expect four lyric events from kara.kar and one from track 1. The fix for to-lyrics is to leave "@" lines as text events in both modes. With --replace, one text event stays behind.

For the information lines, I hold language, title and artist as optional typed strings. Each one the user does not type is filled from the song through `SongKaraokeInfo`. Only the language falls back to "ENGL". A missing title or artist becomes an empty "@T" line rather than a placeholder. The title comes from the song's "@T" title, else from the name of track 0. A generic name like "Track 1" must not count as a title. I could instead keep the old defaults and only overlay the song's tags. But then a plain song would still get "YOUR SONG" in its output, which is exactly the complaint.

Encoding is the subtler part. The lines taken from the song are already in its bytes, so I leave them alone. Only the typed lines need converting from UTF-8. I convert them into the encoding `DetectEncoding` finds for the song's texts, or into the one named with --encoding. If that encoding cannot represent the text, I keep the UTF-8 bytes and print a note on stderr. The note reads "cannot be written in WINDOWS-1252, the encoding of the song's words: written as UTF-8". That beats failing the conversion, because a stray character should not block a batch. An unknown --encoding name is a usage error and should exit with status 2. The conversion raises `std::invalid_argument` for a name iconv does not know, so the command has to map that to status 2. Probably the option parsing should check the name up front, so it fails before any file is touched.

Some fallout reaches tests that are not about names. The truncated cut.mid should now come out with four information lines instead of six, so eight text events rather than ten. I still need to confirm in the conversion code which of the former lines drop, since the fixed defaults no longer apply. The --version check should compare against `VERSELANE_VERSION` rather than a literal "1.0.0", so it does not go stale. The help text for to-karaoke and to-lyrics must describe the new defaults, --encoding, and the "@" lines staying as text events.

The tests should pin down a table of cases, each written to in.mid and converted with --force. A song without information gives "@LENGL", "@T", "@T". A named track 0 gives "@TAngel" and an empty artist. A generic track 0 gives no title. A tagged song keeps "@LDEUT" and "@TLied" while a typed artist "Me" replaces "Singer". A Cyrillic title with WINDOWS-1251 comes out as the bytes CF E5. A Japanese title with WINDOWS-1252 stays UTF-8 and shows the note on stderr.

On the lyrics side, the tests should check that kara.kar yields three lyric events in keep mode. In replace mode that becomes three lyrics and one remaining text event. Track 1, which holds only a tag, yields no lyric. The forced overwrite into taken.mid should also hold three lyric events.